If a button edit dialog is open while another machine's change to the button list comes in, saving the edit uses an index that may no longer point to the same button. The wrong button can get overwritten. The edit should still reach the button it began on. If that button is gone, the user should be told.

Today UpdateChange takes the current list and an index, and it copies the button at that index as the change's Old. TConfigStore::Change always applies with indicesHold set to true. An edit that began before the list was read again therefore records whatever button now sits at that index. It then applies by index, so it trusts a stale position. The fix is to capture the old button when the edit begins and pass it in, so UpdateChange takes the old button itself instead of the list. I keep the index-only UpdateButton and have it read the current button, so existing callers behave as before.

I also need a check of whether the change's indices still name its buttons. Add and RenameGroups always hold. Move checks its Before button, when it has one, and its moved button. Every other kind compares the stored fields of the button at the index against Old, with a bounds check. Change uses that result to decide whether to apply by index or by fields, and it warns kChangedElsewhere when the apply fails with stale indices.

Tests should pin down three cases. An update whose list shifted still hits the right button. An update whose button was removed elsewhere fails and shows the warning. An unchanged list still applies by index.